Opening a fresh log database in tests, and probably elsewhere, still means fetching the station reference files and passing them to the preparation step, even for QSO scanning and storage tests that never touch reference data. Preparing a database file should take only its path, so callers no longer depend on the station-info reference loading.

Today these tests call Database::prepareFile(path, referenceFiles()) and so pull in stationinfo/reference_files.h just to build a temporary database for QsoStore and the scan tests. Nothing else in these tests uses reference data. The chunked-store test only writes records from test::makeContestLog into QsoStore. The planted-error test builds a log of 60 by 900 and injects near-miss calls. The coupling is probably because Database::prepareFile seeds reference tables at creation time. If that seeding moves elsewhere, prepareFile(path) is enough here. I could keep a default argument, but then every test file would still be tied to that header, and the two-argument form would linger.

So these calls become prepareFile(path), and the include goes away. The Database signature changes in its own file. Every other caller of prepareFile still needs a look and an update. So does whichever code now loads reference files, probably the application startup. The existing assertions should still hold: the store round-trips records and the scan finds the planted errors without reference data present. If the scan quietly relies on reference tables, these tests will show it.